The per-task play mode store speaks in bare integers. Find returns an optional int, ReadAll returns a map of int to int, and SaveWithTask takes an int mode. Every caller therefore casts the play-mode enum back and forth, and nothing stops a stray number from being saved or read back as a mode. The store should speak in play modes, not numbers. A stored value outside the known range should still read back as a usable mode. The store's tests should state their expectations as named modes rather than as magic numbers.

Right now CTaskModeTable is typed entirely in int. Find returns whatever integer sits in the mode column. ReadAll builds a std::map<int, int>. SaveWithTask formats the caller's int straight into the insert-or-replace statement. Callers hide the mismatch with casts. The station test passes static_cast<int>(PlayMode::kSequence). The task-edit dialog wraps PlayMode::kLoop in a cast, then runs the stored number through PlayModeFromNumber and casts it back again before looking it up in the combo box. The store's own test uses 1 to 4 as mode values without ever saying which mode each number means.

I will change the table's interface to std::optional<PlayMode>, std::map<int, PlayMode> and a PlayMode parameter. I will keep the int column in the database, because the stored format should not change. The conversion then lives in one place: the store calls PlayModeFromNumber when it reads and PlayModeNumber when it writes. The other option is to keep int and validate at every caller, but the dialog already shows how clumsy that gets. For the store header to use the enum, PlayMode has to live where the store can include it, so it moves under store and the dialog's include changes to match.

Edge cases: a row holding a number outside 1 to 4 still has to read as something. I am relying on PlayModeFromNumber to map such a value to the first mode, and I will say so in the Find comment. Find keeps returning nullopt when the table does not exist or the row is missing, so the dialog's fallback to the instant-play page's mode still works. In the dialog, the default for an unreadable mode becomes PlayMode::kRepeatOne instead of 0. That assumes kRepeatOne is the first mode, which matches the comment that the first mode shows. The combo box data becomes PlayModeNumber(info.mode).

Other callers need updating too: the station test drops its cast, and every other use of Find, ReadAll and SaveWithTask across the project still needs a look. The same sweep also touches neighbouring test helpers and the dialog's repeat kind, which are being typed the same way.

In the store test I will rewrite each expectation with named modes. A refused statement throws and keeps nothing. An insert stores kSequence. An update switches the first task to kLoop while the second keeps kRandom. A refused save of kRepeatOne leaves kLoop in place. A later save drops the deleted task's mode. Comparing ReadAll against a std::map<int, PlayMode> checks that the round trip through the number column gives back the same enum values.